Running `tessera-cli <command> --help` or `-h` today does not show help. The flag is handed to the command as an ordinary argument, so it can be read as a file name or rejected as bad usage. Each subcommand should answer `--help` or `-h`, wherever the flag appears among its arguments, by printing that command's usage and description and exiting successfully.

Right now main matches args[0] against each entry in Commands() and calls command.run with everything after it. Nothing checks for a help flag first, so whether `convert --help` prints help, complains, or tries to open a file called "--help" depends on each command's own parsing. That is the cause, and the fix belongs in the shared dispatch loop instead of in every run function. Each TCommand already has a synopsis and a summary, so I can print "Usage: tessera-cli " plus the synopsis, then the summary, and return ExitOk without calling run.

The check scans all of the remaining arguments for "--help" or "-h", not only the first, so `convert in.png -o out --help` also gets help. The catch is that a real file named "-h" can no longer be passed this way. I accept that, because help should never be mistaken for a file name. The lookup runs only once the command name matches, so unknown commands still report an error and return ExitUsage. A test should pin down three things: help placed first or last prints the command's synopsis and exits with ExitOk, run is never called in that case, and an unknown command still fails as before.